When probe readings are exported as CSV or copied from the readings table into a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken for a formula. A device or tag name, a note or a status should appear exactly as written. Real numbers in the value column, including negative ones, must still paste as numbers.

ProbeCsvRow builds its fields straight from the device name, tag name, type, register label, words, value, status and note. CsvField then quotes them per RFC 4180. Quoting keeps commas and line breaks inside a cell, but a spreadsheet still reads a leading "=" or "-" as the start of a formula. I'll add a shared helper, declared in this header, that puts an apostrophe in front of text beginning with one of those characters. The CSV writer and the Qt model's RowsText can then both use it. Simply dropping the characters would lose data. The apostrophe is the marker spreadsheets themselves use for "show as text".

The value column needs care, because "-12.5" has to stay a number. So I pass it through unchanged when IsJsonNumber holds, and treat "NaN", "Infinity" and "-Infinity" as text. The GUI side has no IsJsonNumber, so it needs its own number check there. The words column is hex digits or bits separated by spaces, so it can be left alone. Tests should check these cases: a name starting with "=" gets the apostrophe; a value of "-3" does not; a value of "-Infinity" does; an empty string stays empty; and a note starting with "@" gets the apostrophe.